The -s option of split only accepts a plain byte count. Anything after the digits is silently ignored, so "-s 1440KB" means 1440 bytes and is refused as too small, and "-s 10M" fails the same way. Users want to give part sizes with the usual unit letters: K, k, KiB, M, m, MiB, G, g, GiB as powers of 1024, and kB, KB, MB, GB as powers of 1000. Other trailing text should keep being ignored as now. The minimum part size applies to the resulting byte count, and the result must stay within the signed 32-bit range.

Right now size_value calls strtoll without asking where parsing stopped, then clamps to INT32_MIN..INT32_MAX. Whatever follows the digits is dropped, so "20k" becomes 20 and hits the "Disksize < 10 Kb" refusal. To honour units I need the end pointer from strtoll. I then compare the rest of the string exactly against a small table of unit spellings and factors. I use an exact match on the remainder, not a prefix check, so "20Kb" or "10000abc" behave as before and only a clean unit scales the number. If strtoll consumed nothing (end == text), a bare "k" must not count as a unit, so that stays 0.

Overflow is the subtle part. strtoll can return values near the 64-bit limits, and multiplying those by 1 << 30 would overflow. So I clamp to 32 bits first. Even INT32_MAX times 2^30 fits in int64_t. Then I clamp again after multiplying. That gives "3G" → INT32_MAX, "-3G" → INT32_MIN, and "99999999999k" → INT32_MAX. A negative number with a unit stays negative, so "-5k" is still refused by the SMALLEST_PART_SIZE check, which now sees the product.

I want the conversion testable on its own, so I rename it part_size_value, lift it out of the anonymous namespace and declare it in the commands header. cmd_split calls the new name. Tests should pin down the clamped results and the 1000 versus 1024 factors. They should cover "1GiB" versus "1GB", leading blanks and sign (" +2m"), and non-unit suffixes being ignored. A run-level test should check part sizes and counts for "10k", "10MB" and "1440KB", and refusals for "9k" and "9KB". The existing refused case "20k" now becomes valid and has to change to a non-unit spelling such as "20Kb".